Several source files in the capture-loading code no longer match the project's formatting style. Some lines run past the configured line width. Some continuation lines of multi-line calls, such as the `loadFailure` calls in `choose`, do not line up under the call's opening parenthesis, and a few trailing comments in another file are misaligned. This makes diffs noisy and trips the formatter check. I want these files brought back to the formatter's output with no change in behaviour, so that later real changes show up cleanly in review.

In this file a handful of spots break the style. `parseIndex` has a digit-check lambda wrapped so that its braces hang awkwardly across three lines inside the `if` condition. `survey` counts the frames that came out ok in a single `count_if` line that is too long. The definition of `loadFailure` puts its whole parameter list and its aggregate return on over-long lines. `namedChannel` builds two long error strings on one line each. `choose` calls `loadFailure` with continuation lines indented a few columns short of the opening parenthesis, and it assigns `capture.inverted` from one long boolean expression. None of this is wrong logically. It just isn't what the formatter produces, and the short indentation in `choose` especially suggests the call was edited without reformatting.

The fix is to reformat only, not to restructure. I could pull the digit lambda into a named helper, or hoist the long strings into locals, and those would also shorten lines. But that changes the shape of the code in ways a reviewer has to check for meaning. Letting the formatter's wrapping rules decide keeps the change mechanical. The `parseIndex` condition moves its `std::all_of` call to its own continuation line with the lambda inline. The `count_if` breaks after its opening parenthesis. `loadFailure`'s parameters and the inner brace list break and align under their openers. The two error returns put the message on a second line aligned after `{`. The `capture.inverted` expression moves to a continuation line after the `=`.

The part that needs care is the `choose` call. Its last three arguments, including the nested ternary that picks between " never changes level" and ": none of its channels ever changes level", have to shift right to align under `loadFailure(`. The inner `:` branch must stay aligned under its `?`. Then I have to confirm the shifted lines still fit the width rather than need another break. Every string literal, every ternary operand and every argument order must come through byte-for-byte identical, because the user-facing messages and the `LoadProblem` values are the whole point of these functions.

The other files get the same treatment. The sigrok loader's `finish` has misaligned `loadFailure` continuations, over-long progress and zip-stat conditions, and trailing comments on `opened` and `sessionRunning` that don't line up. The VCD reader has a long `sgetn` line, a long progress check, a long `seekoff` signature, and a chained ternary choosing the `LoadProblem`. That ternary I'll let the formatter re-lay out with its last branch nested. The bit-collector's `position` line and `kindOf`'s signature also need wrapping. I should run the formatter over the whole source tree rather than hand-edit, and then check that nothing outside the intended files moved.

No new tests are needed, since behaviour is unchanged. What should hold is that the existing suite passes unchanged, especially the tests that compare exact failure messages for missing channels, channels with no edges, damaged files and cancelled loads. The formatter's check mode should also report these files as clean afterwards.